When the sound server stops answering while a piece is playing, the player waits on that call forever. The run never ends and the terminal is left in whatever state playback put it in. After a few seconds with no answer, the player should give up with a clear message that names the piece, and exit with the terminal restored.

In hraj, the player sets up a platform::Prehravac and opens it at the chosen rate. Any call into the sound server is allowed to block without limit, so a stalled server hangs the whole run. Checking a timeout around each call here would not help, because the call itself does not return. What is needed is a watchdog inside Prehravac. It runs the given action once a call has gone unanswered for a set time. I arm it before otevri so that opening is covered as well. The action prints the reason, the limit in seconds and the piece name to stderr, then calls platform::skoncihned(1). That name suggests an immediate exit, which is what I want from a thread that cannot rely on the hung one. The comment promises the terminal is left as it was, so I need to check that skoncihned actually restores it.

I keep the limit as one constant, 5000 ms, and the message divides it by 1000. The lambda captures jmeno by value, because it may run on another thread while hraj is still stuck. Prehravac needs the hlidej method and the watchdog thread behind it, and that thread must be disarmed cleanly on normal teardown. A test should use a fake server that never replies. It should check that the process exits with status 1, that the message appears, and that the terminal is restored. A second test should confirm that an ordinary playback never triggers the watchdog.